Dialogs built from templates come up with some controls empty or misplaced. Combo boxes (and any other control whose items a dialog template supplies as initial data) show no entries, because that data is never sent to them. A second problem: when a dialog has only one child widget, wxWidgets stretches it across the whole client area, covering the statics and group boxes drawn on the dialog face. Dialogs should open with their initial items filled in before WM_INITDIALOG runs, and every control should stay at its template position.

Today CDialog::CreateFromTemplate looks up the DLGTEMPLATE_DATA, creates each item, and shows the ones marked WS_VISIBLE. Then it centres or positions the dialog. No per-dialog initial data is read, so a combo box whose list comes from the template stays empty unless OnInitDialog fills it. Separately, the dialog frame comes from NewFrameWidget. A wxFrame with a single child resizes that child to fill the client area by default, which breaks template layout. Calling SetAutoLayout(true) on the frame should stop that default sizing and leave the absolute positions alone.

For the data I want a small helper that asks CResourceRegistry::FindData for RT_DLGINIT under the template id. It reads the blob as an array of DLGINIT_DATA and sends each entry's message with lParam set to its text, to the control found with GetDlgItem. This matches how Windows handles DLGINIT: messages go to the controls after they exist and before WM_INITDIALOG. So I call it right after the item loop, before centring and before init runs. The registry and the struct are defined with the other dialog types, with AddData used to register arrays. The count is cb divided by sizeof(DLGINIT_DATA), so a trailing partial entry is ignored. A missing resource or a null pointer means nothing happens. An entry whose control id is absent is skipped rather than failing.

A test should register a CB_ADDSTRING array for a dialog with a combo box. It should then check that the strings are present, and in order, when OnInitDialog runs. It should also confirm that a dialog with a single control keeps that control at its template rectangle. The GBK text is passed through unchanged, so the combo's own conversion still needs a look.